The benchmark's paint rows are unreliable. Each screen's paint time is divided by a blit time that was measured once, at a different moment. When the machine is busy during one measurement and quiet during the other, the ratio moves and the "<= 5 x" target can flip for no real reason. The benchmark also always forces offscreen rendering, even on a machine with a display, so it never reports what the real window system costs. I want paint ratios that hold up under background load, and figures that come from the display when one is available.

Right now AddPaintAndTickRows calls BlitNanoseconds once on the surface. PaintEachScreen then times each screen's PaintScreen separately through FastestNanoseconds, and the row divides one by the other. The two measurements are taken at different moments, each from its own fastest batch. A burst of load during one of them skews the ratio, and the two samples share nothing. main also sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, so a desktop run never touches the real platform plugin.

My fix is to pair the measurements. The blit becomes a callable and is no longer a single number. A helper runs a work batch, then a baseline batch, and repeats this in turn, keeping the fastest of each side. That way both sides get the same chances of a quiet moment. It returns work, baseline and their ratio. I split the rounds calibration and the single batch out of FastestNanoseconds so both paths share them. Nudging the blit number with a bigger batch count would not help, because the two figures would still be taken at different times. The blit callable keeps its target image alive in a shared_ptr but refers to the surface by reference, so the surface has to outlive it. The router's surface does. Each row now prints its own baseline instead of one shared blit text. That means the blitText line near the top goes unused, and the lone FastestNanoseconds(BlitOf(surface)) call above it probably only feeds that line, so both are worth a look.

For the platform, I fall back to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and I update the header comment to match. A test should check that the ratio equals workNs / baselineNs, that both figures are positive, and that an explicit QT_QPA_PLATFORM still wins.